Opening the classification page on group 9 currently overwrites the user's 9xx master on disk with the file's own table, even when the page is only viewed or cancelled. The page and the judge table editor should show that table without writing any master until OK is pressed, so a cancelled or untouched page leaves the installation's files alone.

Today ReadJudgeTableMaster opens the path with a LineReader and parses line by line: the multi-item header becomes itemNames, then the rows follow. The only input it accepts is a file. The classification page therefore has to export the file's table to the master path before it can show it, and that export is what changes files the user never confirmed. I want the page to hold the composed master text in memory, and the editor to start from that text.

Rather than writing a temporary file, I'll split the parser. A new ReadJudgeTableMasterLines takes a vector of lines and does all the parsing. ReadJudgeTableMaster keeps its NotFound check, reads every line into a vector and hands it over. The lines function never returns NotFound. Both functions reset table first. The editor's LoadRows then uses it on SplitLogLines of its start text. A test should confirm that a confirmed page changes only its own work files and the joined 9xx master, and that a cancelled page changes nothing.